The CAN frames dialog is getting much richer: the table will sit above a panel of findings, and it should open with enough rows showing to work without scrolling straight away. A window of about 610 by 420 is too cramped for that. The test that checks the main window and the table dialogs keep their places and sizes between runs still uses that small geometry. It should use sizes the bigger dialog can actually take, so the test keeps proving that a saved size comes back exactly and that a size the user changes is written back.

The test `The_Window_And_The_Table_Dialogs_Remember_Their_Places` seeds the settings with an `FReceiveCAN` entry at 20,25 with size 610×420. It opens that dialog with `Step_Button(4)` and records the position and size the dialog opens with. It then moves the dialog to 50,60, resizes it to 640×450 and rejects it. It expects the dialog to open at 20,25 with size 610×420. After the window closes, it expects the saved entry to read 50, 60, 640 and 450.

The frames form now puts the table and a findings panel in a vertical splitter, and it sizes itself to show a set number of rows. So its minimum or preferred size probably exceeds 610×420. The restored size would then be enlarged or clamped rather than applied exactly, and both the opening size and the later resize to 640×450 would no longer match. Shrinking the form's layout to keep the old numbers would defeat the point of the larger dialog. I'd rather move the test to sizes that are clearly above what the form needs. I'll seed 910×520 and resize to 940×550, keeping the same 30-pixel step so the restored and saved values stay distinct. The positions stay as they are.

The form now uses the screen geometry, so it may fit itself to the available screen. The new sizes should still be modest enough for the test platform's screen, but that needs a check if the form clamps to it. The test should keep pinning that a stored size is restored exactly and that a user's resize is saved exactly. The main window's own saved position, 70 and 80, stays unchanged.